The test that checks a many-thread single run writes the same files as a one-thread run leaves the thread count to whatever the machine offers. When other tests keep the machine busy, it can run many times slower than it should. It should use a fixed, uneven thread count that stays fast under load, while still checking that the results match byte for byte.

Today OneThreadGivesTheSameFiles starts the "many" copy with no environment for the run, so OpenMP picks its own thread count, probably one per core. It gives the one-thread copy "OMP_NUM_THREADS=1". If the thread count is left open, the work split across zones is set by the machine and not by the test. Worse, threads waiting at barriers may spin. When the suite runs in parallel, spinning threads fight with other processes for the cores, and a thread that has lost its core holds up every barrier. That is likely why the test slows down many times on a busy machine.

I'll pass "OMP_NUM_THREADS=4 OMP_WAIT_POLICY=passive" to run_program for the many-thread run, the same way the one-thread run gets its variable. Four threads over five zones gives an uneven share, so at least one thread handles two zones. The comparison then still tests an unbalanced split, which is where ordering differences would show up. The passive wait policy makes waiting threads sleep instead of spin. The comment above the test needs to say this. The checks stay as they are: at least 40 output files, and the same results with time-stamp lines dropped.